The viewer stalls whenever it asks the PDF document for the page count or a page's size while a page is still being rendered, for example when jumping to a position on a page. Navigation and search reveals should respond at once, even while rendering is in progress.

Today `pageCount()` asks `m_document->pageCount()` on every call while a document is loaded, and `revealOnPage` calls it for its bounds check. It then asks `m_document->pagePointSize(page - 1)` and scales `yPoints` by the ratio of the page rect height in the layout to the page height in points. Qt PDF's getters wait for any page render in progress, so each of these calls can block the UI thread. The page count cannot change while a document stays loaded, so I read it once in `open()`, right after the document loads successfully, and keep it in a member. `pageCount()` still returns 0 when nothing is loaded, so a failed open never exposes a stale count.

For the vertical offset I do not need the page size. The layout turns points into pixels with the zoom factor times the screen resolution, and it uses that one scale on both axes. So I multiply `yPoints` by `m_view->zoomFactor()` and `ViewerPdfView::screenResolution()` directly. That also drops the guard against a zero page height. I still need to check that `PageLayout` really builds its rects with exactly this scale. Tests should confirm that `pageCount()` matches the document after an open and is 0 before one. They should also confirm that `revealOnPage` scrolls to the same position the old ratio gave, at more than one zoom level.